The warehouse benchmark's rebuild comparison is not trustworthy. After the first round, each rebuild writes totals identical to those already stored, so SQLite leaves the pages alone and neither side's write cost is really measured. The agreement check also compares the raw side's sums with what is stored after the raw side has just written them, so the library's own answer is never checked. Each timed rebuild should do real writes, and the library's stored totals should be checked on their own. The benchmark should also time the article list over 50,000 articles against its one-second bound.

Today the benchmark builds 20,000 articles with their movements and orders. It then runs three rounds, taking turns: first `warehouse::RebuildStockProgressives`, then `rawRebuild`, which reads the three tables in key order, sums in memory and issues one UPDATE per article inside one transaction. At the end of each round `sameAsStored(sums)` compares the raw sums with the table. That comparison runs after the raw rebuild has written, so it mostly confirms that the raw side reads back what it just stored. If the library stored something wrong, the raw rebuild would overwrite it before anyone looked. There is a second weakness. From the second rebuild on, both sides rewrite every row with the values it already holds. SQLite then leaves the page untouched, so the timings and the sync counts flatter both sides and no longer show a real rebuild.

To fix the first problem, I give `rawRebuild` a `store` flag. With it off, the function does the reads and the sums, commits the read transaction and returns without preparing the UPDATE. A small `rawSums` opens a raw connection, calls it that way and closes. Right after the library's timed rebuild I compare `rawSums()` with the table through `sameAsStored`. That checks the library's answer before anything overwrites it. This check sits outside the timing, and `agree` now also needs this result. The old check on the raw side stays as it was.

To fix the second problem, a `spoil(round)` step runs untimed before each side's rebuild. It sets `loadedQuantity` to a negative value that depends on the round, and sets `stockQuantity` and `committedQuantity` to -1 for every article. Each side gets its own index, 2·round and 2·round+1, so every rebuild finds rows that differ from what it will write. I could have deleted and re-added the articles instead, but that would change the table's layout between rounds. Spoiling a few columns keeps the rows in place and only forces real page writes. While I am at it, the raw UPDATE loop adds up `sqlite3_changes`. If the total is not `kArticles`, the benchmark stops, so a key that matches no row cannot pass unnoticed.

`openRaw` is now called more often, including between library calls. The library's connection keeps a read open until its next commit point, and in the program that point is a turn of the event loop. In a benchmark with no event loop, that open read may get in the way of the raw side's own transactions. So `openRaw` first calls `vmx::VmxFlush` on `G.pr.handle` when that handle exists.

Next is the article list. After the posting section I add 30,000 articles through `Table<ArticleRecord>`, inside one `vmx::Operation`, to reach 50,000. Each has a generated code, a description numbered downward so that description order differs from code order, a stock quantity and 50 prices. This happens after the rebuild and posting measurements, so those keep their 20,000-article setup. I then time `warehouse::ArticleListRows(false, 7, 2)` three times, take the median, and print the row count together with whether the time stays under one second. I have not pinned down the exact meaning of those arguments; I still need to confirm that this call reads along the description index as intended. The header comment needs a new line for this measurement.

The benchmark should pin down several things. The library's stored totals must equal independently computed raw sums double for double, checked before the raw side writes. Every raw UPDATE must hit a row. Every timed rebuild must start from spoiled totals. The list must return its rows over 50,000 articles, and the bound must be reported as met or not met. The change to pass 3 of the rebuild, which now reads only the document fields it needs, will probably move the library's timing, and spoiling keeps that comparison honest.